In the test helpers, sSoxInfo and sSampleRate each carry their own copy of the same steps: run an external tool, expect exit status 0, and trim trailing newlines and spaces from its output. The duplication should go, so that both behave identically and a future helper that reads one line from a tool doesn't add a third copy.

Today sSoxInfo runs sox --i with an option and the file, and sSampleRate runs ffprobe to print the first audio stream's sample rate. Each calls sRunTool with empty input, expects 0 tagged with the file name, then strips trailing '\n' and ' ' characters in an identical while loop. Only the argument vector differs, so I'll pull the shared part into one small helper that takes the vector, and make both existing functions thin wrappers around it. A templated or option-string variant isn't worth it, because the callers really do differ only in their arguments.

The failure message in both cases streams the file name. In both commands the file is the last argument, so the helper can report arguments.back() and the messages stay the same. The trimming loop moves over exactly as it is, so output still loses any run of trailing newlines and spaces. No caller changes. The existing tests that compare sample rates and sox info values should keep passing unchanged, and that is the check that matters here.